Turning a 16-bit integer into its decimal text with the Decimal class costs more than it should. The buffer is filled a character at a time and then read back whole right away, so the processor stalls waiting for the small writes to complete. Decimal should convert faster without changing what view() returns for any 16-bit value.

Right now the Decimal constructor hands digits_ to write_decimal and takes the size from the returned end pointer. That helper probably stores one or two bytes at a time. Output is a friend and probably reads the whole 8-byte kWidest buffer in one go right after, which is the classic store-forwarding stall. My fix is to build the digits in a std::uint64_t register and store it with a single memcpy. Digits come out least significant first, so each new one shifts the earlier ones up and the most significant ends in the lowest byte. The minus sign goes in last and therefore lands first. This byte order only holds on little-endian targets, so I check std::endian::native (hence the <bit> include) and keep write_decimal as the fallback. memcpy also needs <cstring>, which I still have to check for.

For edge cases, -32768 needs its magnitude taken through int and unsigned negation so it does not overflow. The longest text is "-32768" at six characters, which fits in eight bytes. The unused high bytes stay zero, as the zero-initialised buffer gave before. size_ now counts up, so it needs its own zero initialiser. Tests should pin the view() text and size for 0, single digits, 32767, -1 and -32768.